Drop behaviour is tested in two places today. The picture window tests have their own case for a picture dropped on the picture window, and the dropped-pattern test covers the main grid. What a drop does is one user-facing feature, so it should be pinned down in one test of dropped files. That test should cover patterns, pictures and files that are refused. The picture window tests should keep to the tool button, the open dialog and scrolling.

The picture window test file currently holds DroppedPictureLoadsAsItsDialogWouldAndOtherFilesAreLeft. It shows the picture window, writes MOTIF.BMP, and checks several drops. Two pictures at once are refused, a .plw file on the picture viewport is refused, and a picture on the main form is refused. A single picture on the viewport loads at 20 by 10. A double click on the image then opens its dialog at the dropped path, with no messages. That is the only use of the drag-and-drop helper in this file. The drop-handling test in the other file already checks the pattern side. I'm moving the picture part there, renaming that test to DroppedFilesTest, and having it cover patterns, pictures and refusals.

Once the case is gone, this file no longer needs the drag-and-drop include, so I drop it. The moved checks should still pin several things. A picture dropped on the grid is not taken, and a pattern dropped on the picture viewport is not taken. A picture dropped on the viewport loads at its real size, here a small 3 by 2 BMP written in the test's temporary folder. The open dialog's initial path must be the dropped file, and no message should appear. Because the merged test drops at one place throughout, dropFiles can take a default point. Its mark in the file header says "moved", so its history should carry across.